Several test files each carry their own helper for running a command-line tool and collecting its exit code and output, and the copies have drifted apart. The vlaudio tool test's copy never kills a run that hangs, reports a crash as an ordinary exit code, and ignores standard error. All tests should run tools the same way.

Today the vlaudio test defines its own RRun, with only Exit and Out, and Vlaudio starts VL_VLAUDIO_PATH with QProcess. It waits 60000 ms and, on timeout, returns Exit -1 while leaving the process alive. Otherwise it takes exitCode() without checking exitStatus(), and decodes stdout with fromLocal8Bit. The vlnotes tests have nearly identical copies, plus a WithoutWhenSaved that strips only the first WhenSaved attribute, which is wrong for binders where every tab carries one.

I am moving one runner and WithoutWhenSaved into the shared test support, and each test will call that. The shared runner takes the program path and a timeout, so I keep 60'000 for vlaudio and don't force the notes tools' 120'000 default on it. Vlaudio then becomes a thin wrapper. In this file that means a hang gets killed and returns -1, a crash returns -2, Err is filled, and output is read as UTF-8 instead of the local 8-bit encoding. That is fine for the ASCII listings it checks. I still need to confirm this file includes the support header that declares RRun. The vlaudio test's existing assertions should keep passing unchanged.